The read-ahead buffer gives every record and key buffer its own heap allocation. A long walk that grows the pool to thousands of pairs pays for thousands of small allocations and a page fault at the first touch of each new page. The pool's buffers should come from a few large chunks of memory that are present at once. The pairs should still be reused across fills and all freed on Close.

Today FRecBufPool and FKeyBufPool each hold one std::unique_ptr<uint8_t[]> per pair. When the cursor runs past the pool, Add makes two fresh arrays of max(FRecordSize,1) and max(FKeySize,1) bytes. Each is a separate allocation, and the system backs each one lazily, page by page, as it is first written. The cache and the walk-key storage elsewhere are moving to platform::TMemoryChunk for the same reason: one call populates the whole chunk. I mean to put the pairs into such chunks. The pools become plain uint8_t* vectors. FPoolChunks owns the memory, and FChunkNext and FChunkLeft track the unused tail of the last chunk. A new chunk holds max(16, current pool size) pairs, so the pool doubles and a pool of n pairs sits in O(log n) chunks. I don't use one resizable vector because it would move the pointers that items already hold.

A record and its key lie next to each other in a pair, and the key starts recBytes past the record. The "Sizes below 1" rule must stay, so each pair still gives two distinct, non-null pointers. Close has to clear the chunks and reset the cursor state, or a later Add would write through a freed pointer. The two pools now always grow together, so the sync assert can go. Tests should check: a pool larger than 16 pairs, with every pair distinct and writable without overlap; reuse after Invalidate with no new chunk; Close followed by Open and Add; and zero sizes.